The X-macro list of test and benchmark entries has no reserved space for upcoming QML-driven test groups. I want labelled placeholder ranges for server access and controls, setup pages, element menus, and sensor/source/context/alarm pages, so later entries land in predictable, non-overlapping slots.

The list is an X-macro where each entry carries a name, a 0, and a number that probably maps onto a 127.0.0.x address, since the new comments describe ranges that way. FtpServiceBox sits at 219, and the benchmark group starts below with BenchLiveValues at 100 and BenchDashboard at 106. Upcoming QML test groups have no agreed home, so whoever adds them would have to pick numbers ad hoc and could collide with existing entries.

I am reserving four ten-address blocks, 150–159, 160–169, 170–179 and 180–189, as comment-only placeholders. That way the macro expansion stays the same: no new X entries, so any enum or table built from the list is unchanged. Every line needs the trailing backslash so the comments stay inside the macro body. I still need to check that nothing already uses 150–189 elsewhere in the list. There is nothing to test beyond a clean build.